Making a surface or face opaque (or transparent again) by naming something that cannot be found fails with "could not find", which is expected. The problem is that the failed step also overwrites the index it was given. A segment is named by that index, so after a miss the step no longer says what the user asked for, and the same step cannot find the segment afterwards. A step that finds nothing should keep its operands as given. Separately, several source and test lines run past the project's line length and need wrapping to the usual width.

DoOpaque works out a target: a surface, or a face named by its vertices or by its index. It also records a `found` value. Right now it writes `found` into the toggled-index operand through `Operand(record, kToggledIndexOperand)` before checking whether `target` is null. When nothing matches, it still stores whatever `found` holds, and only then returns `step.Fail(engine::kMsgCouldNotFind)`. The operand is a `std::uint16_t`, so a negative "none" result probably wraps to a large number and replaces the index the caller supplied.

That matters because the same operand slot is also how a segment is named: by its index. A failed lookup therefore destroys part of the step's own description. If the step is run again, replayed, or shown, it no longer refers to what the user meant. The fix is to do the write only once a target exists. Then a failing step leaves its operands exactly as it received them, and a succeeding step still records the index of what it toggled. I want a comment at that spot saying why the order matters, so nobody moves the write back up.

I considered other ways. One is saving the operand and restoring it on the failure path. Another is having the lookup leave `found` untouched when it misses. Both add state or spread the rule across functions. Putting the write after the null check is one reorder. It keeps the "record what you toggled" step tied to the toggle itself, and it cannot change anything in the success path. The lookup code and the returned message stay the same.

For edge cases, a miss must still fail with `kMsgCouldNotFind` and must not flip any flag. The existing test already checks that after a bad face naming, `FaceAt(0).transparent` stays 1. The new situation I need to cover is naming by segment index after such a miss. I want to check that the right face is found, that the text comes out as "transparent AD", and that its `transparent` flag flips. I also have to work out which operand positions the segment naming uses. The test will fill a 40-entry operand vector with `kNone` and set the few slots that matter, including slot 39. I still need to confirm slot 39 against the constants the step uses.

The test goes at the end of `TransparentTwiceRestoresASurfaceOrAFace`, after the failed by-face attempt. It adds a face over points 0 and 3 with `Face({0, 3})` and builds the segment-named operands. It asserts that the run returns 0, that the produced text is exactly "transparent AD", and that `FaceAt(1).transparent` is 1. That pins down both that the lookup by index succeeds and that the visible result names the right vertices.

Alongside this, several lines in these test fixtures and in the face, surface and subdivision step sources run past the line width the rest of the code keeps to. These include the operand-copy loops in the `Run` and `Kept` helpers, long `EXPECT_EQ` calls, function signatures such as `FindNamedSurface` and `DoAddDeleteFace`, and some long conditions and constructor calls. I rewrap them in the usual style, with continuation lines aligned or indented and the same tokens in the same order. None of that should change behaviour, so the existing tests are the check that I got it right.